A perf run with a huge workload, for example ten million iterations on many threads, runs out of memory. Today it fails with a generic "unexpected failure" line that names no cause and no fix. It should say plainly that memory ran out, why the tool needs that much, and which options to lower. Separately, the report date should reflect when the run started, not when it finished.

Right now `main` catches `driver::Error` and then any `std::exception`. A `std::bad_alloc` from keeping every call's record, plus a copy of the pixels for each batch slot, therefore reaches the generic handler. The user sees "unexpected failure: std::bad_alloc" or similar, with nothing about what to change. I'll add a `std::bad_alloc` catch ahead of the `std::exception` one, because order matters, and include `<new>`. It returns through the same `fail` path with a message naming the options that drive memory use: --iterations, --threads, --batch and --duration. Catching it in `main`, rather than at each allocation, covers every place that keeps records.

The other test file now expects a ten-million-iteration, eleven-thread run to be refused as a usage error naming --iterations. That check probably lives in option validation, which still needs a look. This handler is the backstop for sizes that pass validation but still exhaust memory.

I'm also moving `utc_now()` to the start of `run` so the JSON date is the start time rather than the time the output is written.